Fitting text by shrinking it gets slower the larger the font it is set in. A remark box or table cell whose text arrives at 200 pt or 2000 pt is stepped down half a point at a time, breaking every paragraph into lines at each step, so one oversized field can stall a whole report. Above roughly 1086 pt the font measures also overflow and turn negative, so text far too large for its box can be taken to fit. Fitting should cost about the same at any font size, land on the same half-point size, and measure huge fonts correctly.

Today `Layouter::drawText` runs a loop that adds half a point to `shrink` on every pass. Each pass resolves the paragraph fonts again, calls `breakLines` on every paragraph and adds up the heights. It stops at the first size where nothing is cut and the text fits the frame. The number of passes grows with the distance from the set size down to `kMinFitPt`. A box set in 2000 pt therefore runs thousands of line breaks before it reaches a size near 12 pt. Cells fitted with `fitToWidth` probably step the same way.

The condition being tested is monotone, since a smaller size never fits worse than a larger one. So I can number the half-point sizes as steps from 0 up to a `last` step at which every paragraph is at the smallest size, and search for the first step that fits. A plain binary search over all steps would still pay for the full range every time. Most texts fit at or near a size that can be estimated cheaply from the widths of the text at the current size, so I want a search that starts from a guess: it gallops outward from the guess in doubling strides, then bisects. That costs calls in proportion to the logarithm of how far off the guess is, not to the number of steps. Keeping the half-point grid, and not fitting a continuous size, means the result stays exactly what the old stepping found. The layout code needs `paragraphHeight` pulled out, each paragraph's own size kept, and the step count capped by `kMaxFitSteps`.

The search has edge cases. The guess may lie below 1 or beyond `last`, so it has to be clamped. `last` may be 1 or 2. Nothing may fit at all, and then the answer is `last`, the smallest size, where the text is cut. The search must never call the predicate outside 1..`last`. It also has to return the step it last laid out with or lay out again, so the lines drawn belong to the size reported. The test checks that the fitting call it saw agrees with the returned step.

The overflow is a separate cause. `QFontMetricsF` on the measuring device wraps from about 1086 pt on, so ascent and line spacing turn negative and the height sum says the text fits. Above 1000 pt I take the metrics at 1000 pt and scale them by the ratio of sizes. Widths from the real font stay as they are.

To test cost without relying on timings, `TextMeasurer` needs a counter of texts broken or measured. It should be thread-local so parallel tests don't disturb it. The tests print times but assert only counts.

In the test file I pull the layouter boilerplate into `pageObjectsOf` and reuse it. I add a test that drives `firstFittingStep` over many sizes of `last`, first-fitting steps and guesses, and bounds the calls by twice the bits of the offset plus two. A second test sets the card's remark box at 12, 200 and 2000 pt. It checks that all the words still show, that the final size is the same for all three, that the final size holds when set directly while half a point more does not, and that the break count stays at most 12 and does not grow from 200 to 2000 pt. It repeats these checks for a single long word in a 90-point cell. A last test checks that ascent, descent and line spacing scale linearly past 1000 pt, and that a single full stop at 1500 pt ends up smaller than the box's height.